Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand where a tidier break fits. Running the formatter therefore rewrites these files, which buries real edits under layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the definition of `CurveCorrector::computedFigure` aligns every parameter under the opening parenthesis after the qualified name. Each parameter gets its own line, which is deep indentation for six parameters. In `completePowers`, the two calls that assign `powers.Pe` and `powers.Me` break inside the argument list and leave `errors);` alone on the next line. The formatter prefers a different layout. The return type goes on its own line and the parameters are packed up to three per line. For the calls, it breaks after the `=` so each call fits whole on one indented line. No logic moves. The overflow check on the `X * value` product, the `computePe_` branch and the `FloatingPointError` catch stay exactly as they are.

The same pass touches other files. In the advice-width ternary, the two arms go on separate lines. A long `QT_TRANSLATE_NOOP` phrase in `sources()` moves to its own line instead of splitting the literal. A few test calls are reflowed too. I take the formatter's output as it is rather than hand-tuning, so it stays stable on later runs. No new behaviour needs a test. Running the formatter in check mode should report nothing, and the existing tests should pass unchanged.